The ranking server keeps its SQLite database in ./ranking-data by default. That works when it is started from a build or a portable copy. An installed copy is often started from a folder the user cannot write to, and then it has nowhere to put its data. When neither --data nor --database is given and the current folder is not writable, the server should fall back to $XDG_DATA_HOME/vesperlance/ranking-data, as the game does for its own data. It should also answer --version like the other programs, and the help text should describe both.

Today the server's main loop accepts --listen, --port, --data and --database and leaves options.dataDir at whatever ServerOptions sets by default. Going by the usage text, that default is ./ranking-data relative to the working folder. Nothing checks whether that folder can be written to, so an installed server started from a read-only folder probably just fails when it tries to open the database. The game itself now finds a save folder through plat::FindGameFolders and plat::SystemFolderProbe, so the server should decide the same way and not carry its own copy of the XDG logic.

I record whether --data was given while parsing. Afterwards, only if it was not given and options.database is empty, I call plat::FindSaveFolder with "." and "vesperlance". If that fails, I print its error and exit with status 1, because starting without a place for the database makes no sense. If the save folder it returns is still ".", I leave the default alone, so local and build use is unchanged. Otherwise I point dataDir at save + "/ranking-data". I leave an explicit --database alone: a postgresql URL needs no data folder, and a sqlite:FILE path was named on purpose. --version prints "vesperlance-server" and VL_VERSION and exits 0. I check it before the option-name test, so it is never reported as an unknown option.

A test should pin down four things: --version output and exit code; that --data or --database suppresses the fallback; that a writable working folder keeps the old default; and that a read-only working folder with a stubbed probe ends up under the XDG path. Whether FindSaveFolder creates the folder it returns still needs a look.